The stream-attribute tests check two related things in separate tables: which user. attributes become streams and under what listed name, and how big each stream is reported to be. Only five attributes get a size check, so most of the name cases, including the Samba-form names that fail to parse, never have their size checked. I want one table where each attribute's listed name and reported size sit side by side. Every listed stream should get a size check, and the rule that only Samba's trailing zero byte is left out should stay covered.

Right now EveryUserAttributeButDosAttributesIsListedUnderItsOwnName walks a table of attribute names. For each one it checks isStreamAttribute and, when the row expects a listed name, listedNameOf. A second test, OnlySambasTrailingZeroByteIsLeftOutOfTheSize, has its own table of attribute, value and expected length for streamLengthOf. That table has five rows, and most of them reuse names like user.DosStream.s:$DATA that the listing table already covers in other forms. So most of the broken Samba-form rows, such as user.DosStream.x:, get their listed name checked but not their size. Only one of them shows up in the size table.

I'll fold the size into the listing table. Each row feeds the same value, "abc" followed by a zero byte, into streamLengthOf. A length field on the row defaults to 4, so I only have to override it to 3 on the two Samba-form rows that parse: user.DosStream.Zone.Identifier:$DATA and user.DosStream.x:$EA. Every unparseable Samba-form row keeps the default of 4. That covers the old "not Samba's form after all" case and extends it to all the others. Rows with a null listed name, like DOSATTRIB and names outside user., are not streams, so they skip the size check just as they skip the name check. I'll move the comment about the zero byte up above the test so the rule is stated once.

One value per row can't express two of the old cases. A Samba-form value with no zero has every byte as content, and an empty value has size 0. I'll keep those as two direct checks on user.DosStream.s:$DATA, expecting 3 for "abc" and 0 for "". I'd rather not widen the table with a per-row value just for them. I still need to check that the expected 3s and 4s match what streamLengthOf really does for every row once the old standalone test is gone.